The handler-failure tests for the matrix view check that running out of memory inside a mouse, hover, wheel or popup handler leaves the view either as it was or as it would be after the action. Collapsing a cell by clicking its header is not covered, and the matrix's text description does not say whether a cell is collapsed, so a header left toggled without a matching layout would go unnoticed. I want collapsing a cell checked the same way, so that an out-of-memory failure there never leaves a header's state and the cell's layout disagreeing.

The test describes the matrix through matrixText: for each cell it prints the header title, the first line, the position and the size, then the glyph rows. Nothing in that string reflects header.toggled, so two states that differ only in whether a cell is collapsed print identically wherever the layout happens to match. The entries_data table covers click, double click, hover, popup, wheel and others, but nothing that presses on a cell header. The comparison in attempt takes the text straight after the failure.

The risk I want to catch is in BinHeader::mousePress. Today it flips toggled first and only then builds a ResizeEvent and sends it to the receiver. If building the event runs out of memory, the header is already toggled but no resize reaches the view, so the cell stays laid out for the old state. I am reordering that so the event is built before toggled changes, keeping the receiver-less path as a plain toggle. The same "allocate before changing state" pattern applies to setPickerMode, where the hint widget is now built before pickerMode and the override cursor are set.

In the test I append " collapsed" to a cell's line via a seventh placeholder right after the title, so the collapsed state is part of what before, once and the failure result are compared on. I add a "collapse" action that presses the left button at the right end of the first cell's header: cell->pos() plus storedWidth - 1 horizontally and header.y + 1 vertically, which should fall inside the hit test in mousePress. It goes through the same press path as click and double click, and its run step fires doubleClickTimer's timeout as click does, since the press probably only acts once the pending click resolves. Because the setup of one attempt must not inherit a collapsed cell from the last, I reset toggled on the first cell and relayout with setSize(-1, -1) before the action. This assumes the view has at least one cell at that point, which the other actions already depend on through row(m, 0).

There is one subtlety in the failure branch. If the memory runs out while the cells are being laid out anew, the header and data may already be in their new state while geometry is stale, which is a legitimate outcome that the next layout repairs. So before comparing I call setSize(-1, -1) and compare the freshly laid-out text against before or once. That keeps the check honest about data consistency while not failing on geometry that any later layout would fix. The message box must still say "Out of memory".

The test should pin down that after a failed collapse the first cell is either uncollapsed with its original layout or collapsed with the collapsed layout, never a mix, and that the other views still show what the matrix last told them. The ImgWidget comment also gets reworded to say that views calling its handlers carry on after a failure because those handlers only keep positions, taken before allocating.